The recovery tests still open volumes and recover records by handing a reporter straight to the volume and recovery code. Reporting is moving out of that code into the app layer, so these tests need to reach the same messages through the app's reporting path. Fixture files must still come back byte-for-byte, with the last reported line shown on failure.

Today this test builds a NullReporter and passes it to OpenVolumeForScan. For each deleted fixture entry it passes a test::RecordingReporter to RecoverRecord. When recovery fails, the assertion prints the last recorded message. Reporting is probably being lifted out of the volume and recovery layers, and the quiet reporter type becomes NullWindowReporter. So OpenVolumeForScan and RecoverRecord probably no longer take or fill a reporter the way these calls expect. That still needs a check against their new signatures.

I could stop at whatever the library now returns and format the messages inside each test. But then every test would re-implement the app's wording, and the damaged-volume test checks exact box text. Instead I'll open through app::OpenAndReport, the path the app itself uses. For recovery I'll use a shared test::RecoverAndReport helper in tests/support/Reported.h, so the RecordingReporter gets the same lines and boxes as before. The change to this file is mechanical: one include, the reporter type, and the two call sites. The same swap is needed in the extension-record, selection, hand-over and damaged-volume tests. The test should still pin down that every deleted fixture is recovered and that a failure surfaces the last reported message.